The team stats screen can only fill four of its text cells: points scored, points allowed, turnover margin and yards per play. Every other team row (recent records, streaks, home, away, division and conference records, offence and defence ranks, per-game yardage, third and fourth downs, possession, record against the spread, unit grades) comes out blank, and the league comparison row has no texts at all. All of these should be filled in, with a dash or zero before any game is played. Negative averages also need to read correctly, because today a value such as minus half a point is misprinted.

Right now `Get_Team_Stat_Text` switches on four named ids. Everything else falls to a default that leaves the text empty. The per-game helper divides a team total by games played with a file-local `Round_Ratio`, then prints tenths as "%lld.%01lld" on the quotient and remainder. For a negative tenths value that breaks: -15 prints as "-1.-5", and -5 prints as "0.-5" with the minus after the point. The hundredths helper has the same fault. Writing goes through raw `snprintf`, and the dash is a private Windows-1252 constant.

The screen numbers its cells 0 to 47 for a team and 0 to 38 for the league row, so I'll switch on those plain ids. About twenty of them are pure arithmetic over the totals table: yards, rushing and passing per game, giveaways and takeaways, punts, first downs and similar. The league row computes these the same way from league totals divided by league games. I don't want two copies of that table, so I'll write one template that takes a "total" accessor and a "per game" formatter. Team and league each pass lambdas to it, and their own switches only handle the ids that differ. Takeaways and giveaways get their own small templates, because the turnover margin reuses them. I prefer this to a table of function pointers, since a few ids such as 30 and 33 aren't per-game sums.

The team-only ids need several things. Recent records and streaks come from the team history. Home and away records print "w-l" or "w-l-t", with ties shown only when nonzero. Division and conference records come from the results counts. Offence ranks are 1 plus the number of teams above. Defence ranks are the active team count minus that number. Possession averages seconds per game and prints them as m:ss. The record against the spread walks weeks before the current week (capped at 22), skips byes, unplayed games and missing records, and compares score×10 with the spread added to the second team. Blocking takes the sum of the used line slots 6–10 and maps it so that 150 gives 500, with four points per rating point, floor rounding and a clamp to 500–2000. The unit grades go through the letter-grade helpers. I'll expose the blocking value and the spread record because other views can probably use them.

For the league row, the home and away ids show a .xxx win fraction, or "1.000" when it rounds up to 1000. Away is the home fraction with wins and losses swapped. Division and conference ids are always ".500" once games exist, since those records balance. Ids inside the range that have no league meaning show a dash. Ids at 39 and above, and negative ids, return an empty string.

I'll drop the local `Round_Ratio` and the raw formatting in favour of the shared `Round_Ratio`, `Format_Signed_Tenths`/`Format_Signed_Hundredths`, `safe_sprintf` and `VIEW_DASH`. The leaders view has the same negative-tenths bug, so it should move onto the same formatter. `STAT_COLUMN_SETTINGS` should be derived from `STANDINGS_COLUMN_SETTING` rather than hard-coded. The standings cells switch to `safe_sprintf` too.

Tests should pin down the empty state: per-game cells show the dash, third downs "0%", possession "0:00", turnover margin "0", league ids 3 and 5 a dash, league 39 empty, and team ids 48 and -3 empty. After setting interceptions, the margin should read "+3", and then "-2" once giveaways are added. A test with a negative average should confirm the sign and the digit come out right.